The snapshot file format is defined inside the library's storage code and speaks only the library's own control record, while the inspection tool keeps its own ring-state type and ring walk. The tool and library should share one description of the ring and its file formats, so they cannot drift apart in what they accept.

The snapshot encoder and decoders now work on the shared codec's ring_state rather than the library's WEX_LIB_LOG_RING_BUFFER_CTRL_INFO_. That ring_state is the same type the tool uses for its ring_walk, and it holds the empty flag as an int32. The library's save and load code and the fuzzer convert between the two types at the edge. The control record stores empty as an int8_t, so load narrows it with a cast. That works because the file keeps the flag in one byte.

This test still includes the old storage header and passes `torn` straight to encode_header, so it no longer builds. I point the include at the codec's snapshot header. I also include the layout header, which the test probably needs for ring offsets. Rather than depend on which type `torn` has, I pass its four fields as a brace-built ring_state. The test's point stays the same: the tool shows the records before the tear and the record under construction, while the library's snapshot import refuses the same torn ring whole.